When a script stops at a failing line, the files its earlier lines saved stay on disk, but they are probably not flushed before the failure is reported. A script that runs to its end does get that flush. So a caller who sees the error and then loses power can lose output that the script already said it had saved. A failed script should flush the file systems holding what its earlier lines wrote before runScript returns, with the session still open, just as a successful one does. This should hold whether the last line is a script error or a failed open.

As I understand the present code, a script that reaches its end flushes the file systems its saves touched. The error path probably returns as soon as a line fails and skips that step. Whether that line was a bad command such as "select 5" or an open of a file that does not exist, a file saved on line 3 is left behind and exists, but nothing makes sure it reached the disk before the "t.qs:4: " message goes out. The fix belongs in runScript: the same flush has to run on failure, before returning, while the session is still open. I'd rather not add a second flush at the error site. The flush should sit where both ways out of the script pass through it, so the two cannot drift apart.

To test this in process, I want to see the flush itself and not only its effects, which are invisible in a test. The test program can define its own syncfs with C linkage. That definition comes before the C library's, so it records the inode of whatever the descriptor refers to and then passes the call on through syscall(SYS_syncfs, fd), so behaviour is unchanged. Recording inodes rather than paths avoids path spelling issues. The test compares against the stat of the temporary folder, which assumes the flush is made through a descriptor for the folder holding the saved file. That needs a look against what the success path actually opens. This only works for the in-process runner, not a separate program.

The test should loop over both failure kinds. For each, it clears the record, runs the script "new, text, save, failing line", and checks four things: a nonzero status, an error naming line 4, the saved file still there, and the folder's inode among the flushed ones. It removes the file between cases so the second case is not satisfied by leftovers.